The sources sit in folders such as core, forms and platform, but includes still name headers by bare file name. This works only because every folder is on the include path, and it hides which layer a file depends on. Includes should state the folder of each header so the layering is visible.

Right now the prefix panel includes its own header and its neighbours as "PrefixPanel.h", "PrefixFile.h", "Paths.h", "Text.h" and so on. That resolves only because the build puts each source directory on the search path. A reader can't tell that PrefixFile, PrefixNames and Sprav are core logic, that FormMessages, PanelHost and fm_MainAdd belong to the forms layer, and that Paths and Text are platform helpers. Qualifying each include with its folder ("core/…", "forms/…", "platform/…") fixes that. It also lets the project root become the single include root.

I'll keep the generated "ui_PrefixPanel.h" unqualified, since it comes out of the build directory. I'll re-sort the block alphabetically by the new paths. The same rewrite has to go through the other panels, fm_Main, FormMessages and the GUI tests, and the build's include directories probably need a look. No behaviour changes, so the existing PrefixPanel tests just need to compile and pass as before.